The day details text is built for hundreds of days at a time, and the prayer-times block spends effort making throwaway strings. Every line is glued together from several pieces, and each join creates an intermediate string that is dropped right away. I want this text built more cheaply. The output must stay exactly as it is, character for character, including the CRLF line endings.

DailyPrayerText reserves room in `d`, then appends each line with expressions like "Shacharit: from " + TimeText(r) + " to " + ... + kCRLF. Each `+` in that chain produces a new std::string, so one line can allocate and copy several temporaries before `d += ` copies the result again. Even the fixed "Prayer times:" line wraps its literal in std::string only to add kCRLF. The reserve on `d` does nothing for these temporaries. I plan a small local lambda that takes an initializer_list of string_view, appends each piece straight into `d`, and then adds kCRLF. That keeps each line readable as one call and removes the intermediate strings. I considered an ostringstream, but it is heavier than what the code already does. Writing a separate `d +=` for every piece would work too, but it scatters each line across many statements.

The subtle point is lifetime. The string_views point into temporaries such as TimeText's results and the to_string of the rounded minutes. Those temporaries live until the end of the full expression that calls `line`, so the views stay valid while the pieces are appended. `maariv` is a named local and is fine as it is. kCRLF is already appended to `d`, so appending it in the lambda should behave the same. A test should fix sunrise and sunset and compare the entire returned text, covering the proportional-hour line, the asterisk footnote with the earliest Ma'ariv time, and the exact CRLF separators.